With the usual umask of 022, the log folder the program creates comes out as 755 and each day's log file as 644. Any other account on the machine can read them, and the tools keep customers' documents in that folder beside the logs. Under that umask, a freshly created log folder should be readable only by the program's user, and so should each new log file. A folder or file that already exists should keep the mode its owner gave it. Start-up should still report a folder it cannot create and try again at each write.

Today the `TLoggerFile` constructor calls `QDir().mkpath(FLogDir)` and reports a fixed "cannot create the folder" message if that fails. `Log` calls `mkpath` again before its single retry, and `TryWrite` opens each file with `O_CREAT | O_APPEND` and mode 0644. Every one of those modes passes through the process umask, so the folder and the files end up readable by group and others. The sealed-XML folder code already deals with this: it runs `mkpath` and then narrows the folder to owner-only with `setPermissions`. But during that gap the folder has the umask's mode, and the logger does nothing like it at all.

I want one shared helper that creates a folder owner-only from the start, plus one that opens a file for append with owner-only creation mode. The logger and the sealed-XML folder would both call these instead of each doing it their own way. The folder helper should give back a reason string, so the constructor's message says why creation failed and still ends with "it is tried again at each write". The retry path in `Log` keeps ignoring the result, as it does now. The creation mode of `open` only matters when the file is new, so an existing log file keeps its mode. The folder helper should probably leave an existing folder alone too, not tighten it.

Tests should set umask 022, start up, and write one line. The Log folder should be 700 and the single log file 600. They should also check that a mode the owner loosened by hand survives the next start-up.